The test helpers name their private members in two styles. Some use a trailing underscore, such as root_ in FakeSysfs, path_ in TempFolder, and folder_, port_ and pid_ in IndiServer. The rest of the code base probably uses plain names. The test support code should follow one naming convention so it reads like the rest of the project. Behaviour must not change.

FakeSysfs keeps its temporary root in a member called root_. The constructor sets it from the mkdtemp pattern, the destructor removes the folder, LoadDriver and AddDevice build paths under it, and the Root() accessor in the header returns it. Every one of these uses has to change along with the declaration, and so does Root(). I want the member simply called root. The accessor's name, Root, differs in case, so the two do not collide. Nothing public changes, so callers of Root(), LoadDriver and AddDevice stay as they are.

The same cleanup applies to TempFolder's path_ and to IndiServer's folder_, port_ and pid_. IndiServer::Launch needs extra care. It already has a local named pid that holds the result of fork(). Once the member is called pid, that local would shadow it, and the line "pid_ = pid" would refer to the local on both sides. So I rename the local to child and use it for the fork check, the setpgid call and the assignment to the member. WaitUntilListening then reads port and pid as members. The existing tests compiling and passing unchanged is the check I need. A missed use of an old name will fail to compile, and a shadowing slip would probably show up as a server that never stops.